Opening an image operand is about to read only the start of a raw image file, enough to tell its format and identify it, so that commands which only look at it stop reading whole files. Converting must still write out the complete image, not a truncated copy.

Today `convert` opens its input with `openImageArg` and passes `img->bytes` straight to `writeConvertedBytes`. It relies on those bytes being a raw image's first kImageReadLimit bytes, as read at open. Once opening reads only a raw image's first kImagePrefixBytes, `convert` would quietly write an image cut off at that point. MSA and other formats are still read whole at open, so only raw input is affected.

I don't want to go back to reading the whole file at open, because that undoes the saving for every other command. Instead, `convert` asks for the rest through `readWholeImage`. That means `img` can no longer be const. The call goes after the geometry and MSA-fit refusals, so an input that is refused is never read in full. If the read fails, the failure is already told, so I just return kExitFailed. The comment above the write must also stop saying the bytes are the ones read at open. A test should convert a raw image well larger than the prefix, to MSA and back, and check that every byte the geometry covers survives.